The User-Agent tab of the settings sheet is still implemented under the opaque name CProp2, in files named Prop2. Newcomers cannot tell what the page does from its name. It should carry a descriptive name, as CheckPage and RecheckPage already do, with no change in behaviour.

SettingsSheet builds its tabs from CheckPage, CProp3, CProp2, CProp4 and RecheckPage. Only the check and recheck pages have names that say what they are. CProp2 is the "User-Agent" page. It loads the registered list from the files it is handed, lets the user add, delete and set entries, and writes the list back when the sheet closes. I am renaming the class to UserAgentPage and moving its header and source to matching file names. Touching CProp3 and CProp4 as well would widen this step, so I leave them for later. The sheet's include and its AddPage call must follow the rename. The member-function pointers in the connect calls inside the page must too.

The rename should not alter behaviour. The page keeps the title "User-Agent" and the object name "prop2". That object name may be relied on by stylesheets, saved state or tests, so I leave it as it is. The build files probably list Prop2.cpp and need a look, along with any other code that includes Prop2.h. For tests, it is enough to check that the sheet still builds with the User-Agent tab in third position and that the page's signals stay connected.